Little-endian integers are read and written by hand-rolled shift-and-mask code that is copied across the reader, the index writer and the index loader, with small variations in each copy. Every place should read and write these integers the same way, with no change to the byte format on disk.

In this reader, the 16- and 32-bit readers first make sure enough bytes are buffered, calling Fill(2) or Fill(4) when they are not. They then assemble the value from m_pos with casts and shifts, a different expression for each width. The writers elsewhere split values into halves and recurse through AppendU8 and AppendU16, and the loader walks bytes in reverse. These are several spellings of one idea, and the 16-bit reader relies on int promotion before its cast. I am putting the work into shared LoadLittleEndian and AppendLittleEndian templates in the platform's LittleEndian header. The readers and writers will then only choose a width, and the buffer check and the advance of m_pos stay where they are.

The format must stay exactly the same. A test should round-trip u16, u32 and u64 values with the high bit set in each byte, and check them against fixed byte sequences. It should also cover the loader's width of 4 or 8.